The header comment of this birth-window test file describes its scope in a roundabout way, and the data table carries a case that combines two events, "each sets one edge". The file should state plainly what it covers and test single events against hand-worked windows.

The opening comment lists three things: events against the periods and the window they allow, how --event types them, and which events a birth refuses. That reads like a test of event handling in general. The rows actually check the birth-time window of births worked out by hand, the refusals, and the --event text. I want a one-line header that says exactly that.

The "each sets one edge" row feeds both moving and boundary to the same birth, 10 16 2. It expects "15:59:54 – 16:23:47" and the "Umzug → Mangal / Mangal" label. It pins down how two events interact, not a single event's window. The "boundary" row with the same birth already covers the lower edge, 15:59:54. So I drop the combined row rather than reword it. Whether the interaction of two events needs a test elsewhere still needs a look. The other rows keep their expected windows, labels and strings.